The flex grid can only show a cell's stored text exactly as it is. Callers need a way to show some cells differently, for example formatted numbers aligned to the right. The stored text must stay unchanged, because it is what gets read back and saved.

Today FlexModel::data returns cells[r][c] directly for Qt::DisplayRole and gives no alignment at all. Whatever the Basic-style code writes into a cell is therefore exactly what appears on screen. Reformatting the stored text would break TextMatrix-style reads and anything that saves the grid, so the formatting has to live in the model's presentation only. I'll give FlexGrid a setter that takes a callback of row, column and raw text and returns an optional string, and store that callback on FlexModel. An empty optional means "show as is". A value replaces the displayed text and also turns on right alignment for that cell. That fits the numeric use case better than having a separate alignment API.

The model indexes are offset by one (the row and column are +1), and the callback must receive the same r and c that the cells use. An unset callback has to behave exactly like today. Installing the callback must refresh the model so visible cells repaint. The alignment role calls the callback a second time, so it needs to be cheap and pure. A test should check that the display role uses the callback's text while the cell's stored text stays unchanged. It should also check that alignment applies only to the cells the callback formats.